The writer that embeds bound images and the reader that extracts them each judge on their own whether an image name from a drawing is an acceptable plain file name. The two checks can drift apart, so a name the reader would refuse might still be read from the image folder on write. Both directions should apply one identical rule for image names.

Right now BindImageOut skips an image unless embedding is on and the local IsPlainFileName accepts img.Fname. That function turns down an empty name, "." and "..", and any name containing '/', '\\' or a NUL. The accepted name is then appended to d.BindImageFolder and opened. The reader keeps its own check before it writes image files, and as far as I can tell it lives with the entity reading code. Two copies of one rule will drift. I want a single predicate, IsPlainImageName, declared in jww/entity_in.h, so the writer includes that header and calls it. The file-local copy goes away. I am not adding a third helper, because the reader's version is the one that already decides which names are allowed.

I still need to compare the reader's predicate against the one I'm removing: the empty name, the dot names, both kinds of separator and the embedded NUL. If it is looser or stricter, the writer's behavior changes with it. A test should pass each of those rejected names plus one ordinary file name through both the reader and the writer, and confirm the two agree on all of them.